The reader's two streaming paths, one that widens to UTF-16 and one that hands out the reader's own text, each keep a parallel set of per-unit buffers and repeat the same unit-building and delivery steps. I want one shared shape so the two paths cannot drift apart.

Today HandOn fills UnitAttributes, UnitProperties and UnitSegments, and HandOnText fills TextAttributes, TextProperties and TextSegments. Each then builds its own unit type (TTranslation_Unit or TReadUnit), bumps Units into Number, assigns the three vectors, calls its sink and updates Doc.Streamed. Only the character type differs. The unit types are probably TBasicUnit over char16_t and char8_t. I want to bundle the three vectors into a member template, TUnitViews<Ch>, with a Clear method. I also want a template Deliver that takes the views and the receiver, so the numbering and the Doc.Streamed update exist in one place.

I am keeping the filling loops separate rather than templating them too. The wide path indexes WideViews and uses TuAttributeNames with Store.Language. The text path uses TuAttributeNameBytes, LanguageText and SegmentOf. Forcing those into one loop would hide more than it saves. Deliver is defined in the source file and used only there, so defining it as a member template there should be enough. The unused <array> include can go. Tests should check that unit numbers still count up across both paths, that Doc.Streamed matches, and that attributes, properties and segments arrive unchanged.